brova publish silently loses data today. When DDS refuses a write, the result of dds_write is ignored, so a sample that no subscriber ever gets leaves no trace on standard error, in the diagnostics or in the exit status. A reliable subscriber that stalls longer than the fixed keep-last-10 history loses samples for good, and the user cannot size the history to the stall they expect. The diagnostics give a subscriber nothing to check its own count against. The state field keeps showing a stale value while a device is lost. Endpoints advertise an all-zero type hash. Fix all of this.

Right now publishRow calls dds_write and ignores what it returns. The same is true of the diagnostics write in publishDiagnostics. A sample refused for lack of resources, or because a full history did not drain in time, is gone without a word. The run still ends with ExitOk. Every wrench writer is made with a history of 10 when reliable and 5 when best effort, and nothing lets the user change that. At 1000 samples per second, a reliable subscriber that falls 10 samples behind (10 ms) has lost the rest. makeWriter also calls setTypeHashUnknown, which writes an all-zero RIHS01 entry. Tools that read USER_DATA therefore see no real type.

For write failures, I keep per-sensor counters on Sensor: writeFailures, the count the last status reported, and the last dds_return_t. The first failure prints one line to stderr, so a flood of failures does not spam the terminal. The status then reports what happened since the last one. It is a level-1 message that takes precedence over the device-state warning, because a lost sample matters more. A cumulative "write failures" value goes with it. At the end, a summary line appears and the exit status becomes ExitLost (5), unless a signal or an earlier failure already decides the exit. That needs the new ExitLost code in the exit enum and a note in the help text. I considered aborting on the first refused write. But a transient resource shortage should not stop a multi-hour capture, so counting is better.

For history, I add a --history N option with bounds 1 to 1000000. It is refused with --best-effort, since a best-effort writer resends nothing. The default stays 10 when reliable, so existing runs behave the same. The help text explains the rule that N of at least S × R holds a stall of S seconds. rosQos now maps a depth of 0 to keep-all, but I do not expose that through this option.

To let a subscriber count losses, the status carries "last stamp", the newest stamp across the sensor's topics. Read together with "samples published", it gives a reference point. That reference is most useful from the very first samples. So when readAndPublish first reads from a given daq instance, it sets statusDue, and the loop publishes a status right away instead of waiting up to a second. Tracking the daq pointer, rather than a bool, means a reopened device after --reconnect is announced again. When a device is lost, state goes back to -1, and the status says "none: the device is lost" instead of repeating the last state. toTime and the new stampText share brovaros2::timeOf, so negative stamps are split the same way in both.

I also move joinDomain and writer creation after the loop that sets up every port and checks every name. A run refused on a bad name or port then never appears on the bus. makeWriter takes the ROS type name so setTypeHash can put the real hash into USER_DATA. The writers are the WrenchStamped topics and the DiagnosticArray on /diagnostics.

Tests should pin down several things. --history outside 1 to 1000000 is rejected. --history with --best-effort is a usage error. The wrench writers' QoS depth follows --history. An immediate status follows the first samples, and another follows a reconnect. "write failures" and the exit code 5 appear when writes fail, perhaps by injecting a failing write. The state reads as lost during a gap. USER_DATA holds the expected RIHS01 hash for WrenchStamped and DiagnosticArray.